Every SMTP step reads its reply in its own way today. MAIL, RCPT, DATA and RSET hand a raw buffer and its capacity to the connection, then parse the reply code out of that buffer again to judge it and to report a failure. The multi-line EHLO reply has a separate drain, and pipelined replies have their own reader. I want one way of reading a reply that every step uses, so that a command's result carries the reply code and verdicts and failure texts come from that code. Bytes the server sends out of turn should end the dialogue, not be read as a later reply.

In the transaction steps, SendEnvelope, SendRecipients and Reset each declare a kReplyCapacity buffer and pass it, with kReplyCapacity, to SendCommand or Exchange. After a failure SendEnvelope and SendRecipients hand the same buffer to FailCommand, which probably pulls the reply text out of it. RCPT goes further and calls AcceptsRecipient(buffer, result.replyLength) itself. So the meaning of a reply is worked out in several places from raw bytes and a length, while the connection has already read and bounded that reply. The greeting and pipelining code repeats the pattern with DrainReply, CPipelinedReplies and ReplyCodeIs.

I am moving that work into the connection. CCommandResult gains a parsed code with Is, AcceptsRecipient and Text, so callers ask the code and never the buffer again. FailCommand drops its buffer argument. Exchange takes a CReplyWait, which can also carry the EHLO drain limit and a keyword reader, so EHLO no longer needs a drain of its own. The buffer stays as an argument and the capacity goes, probably because the array's size is now taken from its type. I could keep passing the capacity and add a code field alongside the buffer, but then the buffer and the code would be two sources for the same verdict. The point is to have one.

Behaviour in this file should not move. MAIL still expects kOk within replyMs, and DATA still expects kStartData within dataReplyMs and calls Reset when it fails. A RCPT whose reply the code does not accept as a recipient is still marked kRefused before FailCommand reports it. A failed RSET still disconnects. Elsewhere, STARTTLS now calls CheckTurn before the handshake, and the pipelined path writes a group only when no stray bytes wait. All callers of SendCommand, Exchange and FailCommand have to follow the new signatures, and I still need to find any I have not converted.

Tests should check that a refused MAIL, RCPT or DATA reports the server's code in its failure text. A recipient the server accepts with the other accepting code must not count as refused. A DATA timeout must use dataReplyMs, and a failed RSET must leave the connection closed. A multi-line reply to MAIL must still yield the right code. Stray plaintext after the STARTTLS 220 must close the connection without a handshake.